Inserting rows into a table with an identity column takes one database round trip for the identity MERGE and its count. Later, after the referencing tables are rewritten, a second separate statement updates the row ids of the new rows' versions. I want the version row-id update to travel in the same batch as the identity MERGE, with both counts read back and checked as before, so this path costs one fewer round trip per table. A failure in the update must still be reported and classified the same way it is when the statement runs alone.

Right now `tav_db_mssql__insert_identity_rows` builds `IDENTITY_MERGE_SQL` into `pBatch` and runs it through `tav_db_mssql__exec_direct_classified`. It reads one count with `tav_db_mssql__read_next_int64`, drains, frees the statement and checks `inserted` against `inserts`. If nothing was inserted it jumps to `done`. Otherwise it calls `rewrite_references`, then sends `IDENTITY_RIDS_SQL` as its own statement through `tav_db_mssql__exec_rowcount` and checks `updated` against `inserts`. That second statement is an extra round trip for every identity table. It has no reason to wait for `rewrite_references`: it reads the `#` temp tables for deltas, records and identities, and writes the `z$rv` table. As far as I can tell, the referencing-table rewrite touches neither the temp tables it reads nor the table it writes.

The plan is to append `IDENTITY_RIDS_SQL` to the same batch with `QK_string__append__format`, using the same arguments it gets today. `IDENTITY_MERGE_SQL` already ends in a semicolon, so the two statements don't run together, though a trailing newline keeps them on separate lines. The RIDS MERGE also needs a trailing `SELECT @@ROWCOUNT`, so its count comes back as a second result set. Then I read `updated` with a second `read_next_int64` right after `inserted`, before draining. The temp tables are session-scoped, so the identity table filled by the first MERGE's OUTPUT is visible to the second MERGE in the same batch.

One alternative is to keep `exec_rowcount` and just move it before `rewrite_references`. That saves nothing. Another is to count the second MERGE with an OUTPUT clause into another temp table, but `@@ROWCOUNT` right after the MERGE is simpler and matches what `exec_rowcount` reported. The order of the checks stays the same: `inserted` is still verified before the rewrite, and `updated` after it. The only difference is that `updated` is already known by then.

Error handling is the subtle part. Only the first statement's errors reach the state-inspection block after `exec_direct_classified`. A failure in the RIDS MERGE only shows up when the driver moves past the first count's result set, which is the `MoreResults` call inside `tav_db_mssql__read_next_int64`. Today that path throws an unclassified statement error. In the helper's file, that call has to go through `QK_mssql__throw_stmt_error_classified`, so the failure is classified as it would be if the statement ran alone. I still need to confirm that whatever `exec_rowcount` did for classification is matched by the arguments passed there.

I am also dropping the `inserted == 0` early exit. Because the RIDS MERGE now runs in the batch regardless, `updated` is always read, and the early exit would only skip `rewrite_references` and the last check. When `inserted` is zero it has already matched `inserts`, so `updated` should be zero as well and the check passes. That does mean `rewrite_references` now runs with an empty identity set. It is probably a no-op, but I need to look at it to be sure it tolerates that and does not issue needless statements.

Tests should pin down several things. The batch must produce both counts in order, and a mismatched `updated` must still raise the `count_updated` verification failure. A forced error in the RIDS MERGE must surface from the count read with the same classification as before. A case where every row is a duplicate, or where nothing is inserted, must still complete cleanly, and the referencing tables must end up identical to before.